Summing the perturbation series is the hot path of the planetary theories, and each call still checks and walks the published term tables row by row. I want those sums to be faster while giving the same longitude, latitude and radius to within rounding. A malformed table should be rejected when the program is built, not discovered at run time. Callers also need each body's motion, not just its position: the rates of change of longitude, radius and latitude in degrees or AU per day. Deriving these by differencing two full evaluations is slow and noisy.

Today each theory fills its cosine and sine tables of multiples, then calls AddSeries, which sends every row of a term table in turn through PertTerm; Pluto instead sends its rows through PlutoTerm by AddRows. PertTerm combines the own and perturber multiples by the addition theorem into u and v, probably scales them by T once per power of a secular row, and adds the coefficient products into DL, DR and DB. The validity of a table is expressed by InspectSeriesTable, but the sum itself is a strictly serial chain of dependent additions. The record's outputs are only L, R and B.

The tables are fixed data, so everything about them can be settled at compile time. I will turn each published table into pairs of neighbouring rows. Each pair stores the table elements of the multiples as small integers, the powers of T, and the six coefficients laid out lane by lane and aligned to 16 bytes. Two rows can then be summed side by side into two running sums that are added at the end. I could keep validating and reshaping at run time, or rely on static_asserts scattered in each theory. Making CompileSeries throw inside a constant expression when InspectSeriesTable reports the table invalid is cleaner: an ill-formed table simply fails to compile. A variable template keyed on the table reference keeps exactly one compiled copy per table. In the summing routine, a secular row's T^IT becomes a power instead of a repeated multiply, and u and v are left untouched, since nothing downstream should depend on the last row's argument. Because the even and odd rows accumulate separately, results can differ in the last bit or so from AddSeries. That is acceptable, and the comment should say so.

For the rates, I do not want to differentiate the whole series. The Keplerian rows carry almost all of the motion: those in the body's own mean anomaly alone, with J = 0 and IT = 0. Their derivative is the multiple I times the mean motion times the swapped cosine and sine terms. I will gather them at compile time from a theory's tables in order, using a count pass followed by a collection pass, and pair them the same way. SetKeplerRates then needs only the own multiples already in C3/S3, the mean motion in revolutions per century (the b of SeriesMeanAnomaly), and the theory's radius unit, and it converts to per-day units. The new fields are LRate, RRate and BRate.

Odd-length tables end in a padding row whose coefficients are zero and whose multiples are zero, so they point at the cos = 1, sin = 0 elements and contribute nothing. The padding must be produced both for published tables and for collected Keplerian rows, so the pairing code is shared. The indices have to fit in a uint8_t, which the small multiple ranges should ensure.

The Sun theory has to switch AddPerturber to take compiled pairs. It has to name the Earth's mean motion once so that the mean anomaly and the rates share it, and build its Keplerian set; for the Earth these all sit in the Venus table. The barycentre correction can reuse the M3 multiples via the addition theorem. Pluto needs the analogous pairing and rate fields in its own record. The other theories using AddSeries still need a look.

Tests should check that the paired sums match AddSeries to within a few ulps of scale across a range of T, including odd-length tables. They should also compare the rates against central differences of L, R and B over a short step, with a tolerance that reflects that only the Keplerian rows are differentiated.